Adding a host input or a parameter to a compute graph goes through two extra out-of-line calls: the public entry point calls a private helper, which checks that the name is non-empty, and that helper calls another private function that records the value. The name check is trivial, so the calls cost about as much as the work itself. Please make these two public entry points do their work directly, without those call hops. Their behaviour and errors must stay exactly as they are.

Today `host_input` and `parameter` each forward to `input` with a `GraphInputKind`. `input` is defined after them and returns the error from `nonempty(name)` if the name is empty. Otherwise it calls `append_input`, which checks identifier capacity and assigns the next `ValueId`. Both helpers are ordinary out-of-line definitions. So each public call is a chain of small frames around one cheap check. I want both helpers folded into the public functions. I'll mark `append_input` and `input` as `[[gnu::always_inline]] inline`. I'll also move `input` above `host_input` and `parameter`, so its body is already defined at the point of use. I prefer this to copying the name check into both public functions, because that would duplicate the logic and the error path. I'll add a short comment saying why the attribute is there.

What else needs a look: marking the definitions `inline` means they must stay in this translation unit and no other file may call them. `append_operation` or other code may call `append_input`, and those callers sit after its definition, so they still compile. The header declarations probably need no change, but I should confirm they don't conflict with the added `inline`. The attribute is GCC/Clang-specific, so I should check which compilers the project supports. Tests should show that an empty name still returns the same `GraphError` from both entry points. They should also show that a valid name still yields sequential `ValueId`s with the right kind and shape, and that the capacity error still fires.